The form places StringGrid1 with a hard-coded 539×470 rectangle, and the command line's default picture size repeats those same numbers in its own place. If either copy changes, the PNG default stops matching the on-screen graph at the window's minimum size. The default graph size should be defined once and used by both.

Today CreateGraphPage registers StringGrid1 with graphAnchors_ using QRect(0, 0, 539, 470) and kAnchorAll. The command-line request struct has a separate PictureSize whose defaults are 539 and 470, with a comment calling it StringGrid1 at the window's minimum size. Nothing ties these two together. The CLI side is moving to a shared graph::GridSize, and its default kDefaultGridSize comes from graph/grid_size.h. So the form should include that header and build the grid's rectangle from kDefaultGridSize.Width and .Height. I don't want a local constant on the form, because that would just be a third copy.

The grid's origin stays at 0,0 and the anchors stay kAnchorAll. The speed buttons keep their literal positions (SpeedButton4 at 544, 364), and those depend on the grid's width. I'll leave them alone for now, but they probably need a look if the default size ever changes. Nothing should behave differently. A check worth keeping is that the PNG default size still equals the grid's designed rectangle, both 539×470.